The viewer redraws about 50 times a second even when nothing in the scene is changing. Every timer tick takes the model-list lock, steps every model and asks for a new frame. This wastes CPU and GPU on an idle scene, and the console's commands keep waiting behind frames that show nothing new. The window should draw only when something actually changed: a model is animating, a console command has run, the user has pressed a key or dragged, or the window was resized. An idle tick should not touch the shared model list at all. Animation speed and exit behaviour must stay as they are.

Today `timerCallback` checks `exit_requested`, calls `startConsole`, takes a `ModelListLock`, calls `stepModels`, re-arms itself with `glutTimerFunc(1000 / FPS, ...)` and then posts a redisplay unconditionally. Nothing tells the timer whether anything moved, so it cannot skip work. The fix is for `stepModels` to report whether any model changed. It will check `isMoving()` on each entry before calling `step()`, until one entry reports moving, because the final step of a transition still changes the pose even though the model stops moving afterwards. A transition over three ticks should therefore report true, true, true and then false.

The timer keeps its own `models_moving` flag from the previous tick. It takes the lock and steps only if that flag is set or a redraw was requested, and it posts a redisplay only if the request was there or something moved. It must keep re-arming on every tick, because that is also how `exit_requested` and the iconic-start `startConsole` get polled. The console thread should not call `glutPostRedisplay` itself, since GLUT belongs to the window thread. Instead `executeLine` will set a request that the timer takes on its next tick. A request also triggers a step, because a command such as running a script may have just set a model moving, and `models_moving` would otherwise stay false forever. Input callbacks and `reshapeCallback` already run on the window thread, so they can post redisplay directly.

Other pieces have to change as well. `display` measured frame time with `clock()`, which is CPU time; with sparse frames that number is meaningless, so it should use a wall-clock meter. `holdModelList` and its `clock_gettime`/timed-lock code move into `ModelListLock` as `holdForExit`, and `initModels` marks the window thread. That mark probably lets the lock tell console holds apart from window holds, so a command does not wait behind a run of back-to-back step and draw holds.

Tests should cover two things. First, `stepModels` returns false with one still model, true exactly for each tick of a transition, and true throughout a repeating script until `stopScript`. Second, a console `ModelListLock` taken while another thread marked as the window thread loops over step and draw holds finishes after at most one extra frame.